The "not a file" sign is hard to see next to the other warning signs. It is drawn as a thin dashed grey-slate outline with no fill and a small question mark, so at icon size it looks faded and almost disabled. It should be easy to pick out and still clearly softer than the red, orange and amber error signs. A soft blue with a light fill and a slightly larger, bolder question mark would suit it better.

Today drawNotAFile draws a page outline in kSlate with a 1.5-wide dashed pen (dashes of 2, gaps of 1.5) and no brush. It then draws a bold 10-pixel "?" in the same slate. The other signs use saturated colours (kRed, kOrange, kAmber), so the slate outline reads as disabled rather than as a sign. The fix is to swap kSlate for a blue constant. kSlate is probably used only by this sign, so I rename it to kBlue instead of adding another colour, but I should grep to make sure nothing else refers to it. Keeping the sign blue, not orange or amber, keeps it apart from the real errors. It means "this isn't a regular file", not "something failed".

To give the sign more weight without turning it into a solid block, I fill the page with kBlue at alpha 60 as a wash. I also thicken the pen slightly to 1.6 and tighten the dash pattern to 1.8 on and 1.2 off, so the outline reads more like a continuous edge when scaled down. I widen the page a little, to x 2.25 through 13.75 with the fold corner ending at y 4.5. I raise the question mark to 11 pixels and widen and shift its text rect to match. The edge to check is that the wider shape plus the pen width still fits in the 16-unit square without clipping. Any test or visual check should confirm the sign renders at small and large pixmap sizes with the glyph centred.